The box window writes the number of boxes as a bare 10 in more than a dozen places: the colour table, the label and checkbox arrays, every loop in load, unload, reset and call, and the range check on a label click. The game state's box list, the settings file and the recovery log all rely on that same count. Nothing ties these together, so any change to the count means hunting for literals and risks reading past an array. The count should be defined once and shared. The window's stored mode should also use the mode type rather than a plain integer.

Today frmBox assumes ten boxes everywhere. Colours is a std::array of 10, and lblBox and chkBox in the class are arrays of 10. Form_Load, Form_Unload, mnuReset_Click, both branches of cmdCall_Click and the label hit test in eventFilter all loop with i < 10. lblBox_Click rejects an index below 0 or at 10 and above. Inside those loops the code indexes m_gs.Boxes with the same i, copying label text into Color and moving InDefault and Available to and from the checkboxes. The header comment says index i means the same box in Boxes, chkBox, lblBox, the settings file and the recovery log. That agreement rests only on everyone writing the same literal.

The fix is to name the count once as BoxCount and use it for every array size, loop bound and range check here. I could instead loop to lblBox.size() or Colours.size(). That would keep each loop consistent with its own array, but m_gs.Boxes is indexed in the same loops and is not one of this window's arrays. A shared constant is the only thing that makes the game-state list and the widget arrays match by construction. The array sizes in the header should use BoxCount too, so the declaration and the loops cannot drift apart. BoxCount has to be visible where BoxMode and the game state live, probably their common header. I still need to check that m_gs.Boxes is itself declared with BoxCount, and that the code that reads and writes the settings file and recovery log uses it instead of its own 10.

While in the header I also want m_mode typed as BoxMode instead of int. It is set from m_gs.BoxMode in Form_Load and compared against BoxMode::EditDefaults and BoxMode::CallWinner. An int hides which values are legal and lets an unrelated number slip in. Changing the type may stop compiling if m_gs.BoxMode is still an int or BoxMode is a scoped enum that doesn't convert, so that field and its settings read/write probably need to agree on the type. Form_Unload assigns BoxMode::EditDefaults back to m_gs.BoxMode, which should keep working either way.

One edge case is the Colours initializer. A std::array that gets fewer braced entries than its size fills the rest silently with value-initialized Colour objects, meaning empty names and black. If BoxCount ever grows without new colour rows, nothing fails to build. The window would just show blank black boxes, and Form_Load would copy empty text into Boxes[i].Color. A static check that no Colours entry has an empty name would guard against that. For now the count stays the same, so the behaviour stays the same.

The bounds in lblBox_Click keep their meaning: index must be at least 0 and strictly less than BoxCount. The eventFilter loop still compares watched against each lblBox entry and passes the matching index, so clicks on real labels never hit the guard. The constructor loop builds each label from Colours[i], so widget creation follows the same count.

A test should open the window in both modes and check that exactly BoxCount labels and checkboxes exist. Load should copy InDefault or Available into every checkbox, including the last index, and unload should write them back. mnuReset_Click should re-check only the default boxes, and lblBox_Click with -1 or BoxCount should do nothing. A compile-time check that the game state's box list size equals BoxCount pins the shared-index promise from the header comment.